Today any input whose value is not a finite double is refused by name before a procedure runs, even when the procedure has native code that could explain the problem in its own terms. A NaN count in the gap check says "n=nan is not a number." rather than "n must be a whole number". Native procedures should see such inputs and refuse them in their own words, with the engine's by-name refusal kept as the fallback. Also, "once converted to SI units" is misleading when the number was already infinite as typed, so it should appear only when conversion caused the overflow.

Right now `take_input` calls `refuse_non_finite` as soon as a plain number or a converted quantity turns out not to be finite. It returns an INVALID_INPUT answer on the spot, so no procedure step ever sees the value. `refuse_non_finite` passes a `quantity` flag into `non_finite_input_message`, and that flag alone decides the "once converted to SI units" suffix. So "b='1e999 mm'" gets the suffix even though 1e999 was already beyond the doubles before any conversion. That wording is wrong, and the early refusal hides better messages the native bodies already have. For example, the three-dimensional principal stresses body says every stress component must be a finite number, and the gap check has its own whole-number and condition checks.

I'll change the message signature to take the number as typed and the value in SI. The suffix then appears only when the typed number was finite and the SI value is not. Every caller has to follow: the relation path in `solve_relation` already has `given->number` beside the SI value, and the plain-number path passes the same value twice. The expected strings in the relation and formula-output tests change wherever the input was infinite as typed. Cases like "1e306 kN" and "1e308 km" keep the suffix.

For the refusal itself, I'll add a `take_quantity` helper that records the quantity either way. A procedure without native code still refuses at once, because its formulas have nothing to say about an infinite value. A native procedure instead stores the named refusal in a new `non_finite` list on `Working`. After every input is read and none is missing, the body runs. If it refuses in its own words, that refusal stands. Anything else it produces, whether outputs, the generic range message, or some other failure, is replaced by the first stored refusal. I still need to look at `run_native` and make that substitution there. Keeping the fallback matters, because a body that quietly computes inf outputs must not pass for a solved answer.

Several edge cases need care. If the same input is given twice, the later value wins, so `take_quantity` has to drop any earlier stored refusal for that name. Otherwise a finite second value would still be refused. "First" means first in request order, which the list order gives. Since refusal is now deferred, a later input that cannot be read (b='x') wins over an earlier infinite k. A missing input gives NEEDS_INPUT ahead of any deferred refusal. List entries are still refused during coercion, unchanged. A NaN in the gap check now reaches its own checks: the condition a > b fails for NaN, and a NaN count fails the whole-number test.

One alternative is to let every procedure reach its steps, formulas included. I decided against it: formula evaluation would only produce a generic range refusal, which is worse than naming the input. Another is to keep refusing early and let bodies pre-declare messages. That would duplicate checks the bodies already make.

The solve tests should pin all of this down. Build plate inputs from complete defaults so the missing-input check doesn't hide the behaviour. Then cover: no suffix for typed infinities, the suffix for overflow in SI only, the body's own Poisson's-ratio refusal standing, the range message and a failure giving way to the named refusal, the first of two infinite inputs chosen by request order, a repeated value clearing the refusal, an unreadable later input, NEEDS_INPUT for missing inputs, immediate refusal from a formula-only procedure, and the changed NaN messages in the gap check. The stress test expectation becomes the body's own finite-components message.